Adding a record currently builds a full INSERT text with every value written in as a literal, and runs it each time. Records should be stored through a statement prepared once per table and column set, with the same stored result as the text INSERT. Where no such statement exists, the text path should still work.

Today CRowItem::InsertIntoDatabase passes InsertStatement() to RunStatement. InsertStatement writes each item as a typed literal and appends groupId for trelva_Group_ID. So every new record makes the engine parse and plan new SQL text, and every value must survive literal formatting. The session already keeps one prepared statement for QueryInsertedRow, so a kept insert statement fits that existing pattern. I'll give CRowItem a private InsertBound() that turns each item into a bound value. It uses the same column-type lookup as the literal path, and an empty date binds as Null. It then calls the session's InsertRow for "Users".

I'm keeping the text path rather than replacing it. When there is no session, the session cannot prepare, or an item's value cannot be typed, the outcome is InsertNotPrepared and we fall back to RunStatement(InsertStatement()). Only InsertFailed stops early with the failure message. The header needs CDBVisiter's full definition for the nested InsertOutcome return type, so the forward declaration becomes an include of db/db_visiter.h. Tests should check that the bound and text inserts store identical rows, including Null for an empty date, and that a failed bound insert stores nothing.